Pressing Ctrl+S while a cell editor is open but holds no typing closes the editor, so the user loses their editing position and has to reopen it. Saving should keep typed text, and it should leave an untouched open editor open.

Right now mmSaveClick calls CloseCellEditorKeepingTyping first. That helper commits the editor when EditorHoldsTyping() is true and otherwise calls DropOpenEdit. So saving with an empty-typing editor closes it. Committing typing before the save is correct, because that text belongs in the file. Dropping the editor is only needed when a command moves away from the cell, and saving stays on the cell. So in mmSaveClick I commit only when EditorHoldsTyping() and otherwise leave the editor alone. I keep the helper rather than add a flag to it.

After this, the helper is used only by the find code, so it moves next to FindText in the header and the source. Its comment changes to speak of the search moving away from the cell.

The save test needs updating. Ctrl+S should go to the editor itself. After the save, the test should check that the editor is still visible, nothing counts as unsaved, the file on disk is unchanged, and the undo count is still zero. The extra F2 that reopened the editor before the typing step is then no longer needed.